The menus can only really be driven with the mouse. On a controller, A and B stand in for Enter and Esc, and that is all. Nothing on a menu can be chosen by arrow keys, D-pad or stick. The exit and clear-high-score confirmations cannot be answered from a controller. In the race, the controller cannot fire, pause or leave. The game-over name can only be typed.

The game should be fully playable by keyboard or controller alone. One lit button should be shared with the pointer. The country field's anti-repeat gap should also stop depending on the frame rate.

Today the form keeps a TypingDelayTicks counter for the country field. That ties the gap against key repeat to however fast frames arrive. PadButton forwards every button to DXInput. Off the race it maps button 0 to Return and button 1 to Escape, and nothing else. PadAxis only updates DXInput. On the main menu, Enter starts a race unless the exit confirmation is open. That check, like the race's guard on 'P', keeps keys away from a confirmation. There is no notion of a keyboard-selected button, so highlights come only from the pointer.

I want a single lit button per screen, MenuFocus, shared by the pointer, the keys and the controller. Then the three cannot disagree about what is highlighted. FocusFromPointer adopts the pointer's button. MoveMenuFocus steps through the screen's buttons with wrap-around. PressMenuFocus acts as a click in the button's middle. That way each button keeps one code path rather than gaining a second key-only action. Enter with nothing lit still starts a race from the main menu, so existing muscle memory survives. For typing screens, MenuMoveKey only treats W/S/A/D as arrows where they type nothing, so the country and name fields keep every key.

Confirmations get their own layer, ConfirmationKey, checked first in FormKeyDown. It lets Y, N, Esc, Enter and the arrows answer or move between NO and YES, and it swallows every other key. This replaces the scattered per-screen GameMainExit checks, such as the one guarding 'P' in the race. ConfirmYesLit starts as NO, so a stray Enter never quits. AnswerExit and AnswerClear take a bool so pointer, keys and pad share one outcome. CloseConfirmations runs on leaving a screen, so none lingers over the next one. LightConfirmChoice only adds the new lit picture and leaves removing the old one to the caller, while ShowConfirmChoice clears everything first.

For the controller I name the buttons in SDL's numbering (kPadA and the rest). Demos and traces already record those numbers. DXInput gets the race's held meanings remapped: A is the brake, Y the hand brake, and the D-pad gives held directions. In the race, X calls a new Fire, which I pull out so Ctrl and X share the ammo and guns-loaded checks. Start sends 'P', and B or Back sends Esc. When the exit confirmation is up over the race, the pad behaves like a menu instead. On game-over name entry, up and down turn the last letter through A–Z and 0–9, A adds a letter, and B deletes one or skips the entry when the name is empty. The stick moves once per push past half range and must return to centre first, which StickSide tracks per axis.

The typing gap becomes a clock deadline, TypingResumesAt, set kTypingDelayMs (45 ms) ahead. TypingDelayLeft exposes the remaining time for the trace and uses a signed difference so clock wrap is handled. Modifier keys should probably not count as typed characters. I also want the trace to write the screen's texts only when they change, so I keep LastTracedTexts.

Tests should pin down several things. Key paths should reach each screen: Down Down Enter lands on Options, and Up wraps to Exit. W and S should work as arrows. Help pages should turn by keys with exactly one lit button. The pointer's button should become the focus that keys move from. A controller should tour every screen and quit via the confirmation. A stick held past the threshold should move only once. In the race, X should fire, Start should pause, and B then B should cancel the exit.